Code that depends on which output device is in use keeps comparing raw device codes such as 221, 501 and 601–605 in many places. That makes it easy for these checks to drift apart and makes new outputs hard to add. Each output's traits should be described once and looked up from wherever they are needed. The true-colour setting is a run choice and should not be stored as device state.

Today DeviceState holds the Device instance made at MIRINI but nothing that describes the output. Every caller that wants a property of the output goes back to state().core.deviceCode and tests magic numbers. The plot-file naming compares codes to 201, 601 and 701, hatch decoding checks 221, the colour table checks 501 and the plotter range, and the screen mode uses a list of "dark" codes. I want prepareOutput to look up the output's descriptor with findOutput once and keep a const Output* next to the device, so these callers can read fields like kind, finestHatch, colours and defaultTable. The descriptors probably live in a static table, so a non-owning pointer is fine. It stays nullptr until an output is chosen, and callers must handle null; the colour code falls back to "RAINBO" and ColourHandling::Plain.

The trueColour field also moves out of DeviceState into state().run, next to the window settings. Its users, including the raster test, have to switch over. Tests should pin down colour depth 24 for 605 and for 607 once run.trueColour is set. They should also check the hatch and default-table choices through the descriptor.